Writing records on several threads is slower than it should be, both at startup and in steady running. Before any worker starts, the calling thread makes a record builder for every worker, one after another, plus one more that only measures record length and is then thrown away. Once running, a worker that finishes a chunk ahead of its turn sits idle until the chunks before it are written. I want the threaded writer to start sooner and keep every worker busy. The output must stay byte-for-byte what one thread writes, with whole records in the file at every moment.

Today `WriteRecordsOnThreads` calls `MeasureLongestRecord`, which makes its own builder with `MakeRecordBuilder`, builds the first, middle and last records, and discards it. `StartWorkers` then loops over the workers. For each one it allocates `kChunksPerWorker` slots and calls `MakeRecordBuilder` on the calling thread, and it stops at the first worker whose slots or builder fail. In `Work`, a worker takes a chunk, builds it into its slot, and then waits on `chunkWritten_` until `written_ == chunk`. Only then does it write the spilled bytes and the block, and advance `written_` to `chunk + 1`.

That gives two costs. The first is builders. For some shapes a builder sets up large lookup tables, so making one per worker in series on one thread delays every worker, and the measuring builder is pure waste. The second is the strict hand-off. A worker whose chunk is not due next holds a built slot and does nothing, so the slowest chunk sets the pace for all.

For the builders, I'll make one in `WriteRecordsOnThreads`, pass it by reference to `MeasureLongestRecord`, and move it into `StartWorkers` for the first worker. If `MakeRecordBuilder` returns null there, I fall back to `WriteRecords`, as the old null check effectively did. `StartWorkers` keeps allocating every slot block before any thread starts, because a lack of memory should only mean fewer workers. It now stops as soon as a worker's slots fail, before it makes that `Worker`. The other workers make their own builders at the top of `Work`, in parallel. If that throws `std::bad_alloc`, the worker simply returns and leaves its share to the others. The first worker always has a builder, so some worker always runs. I still need to check that `Follow` and `StopWorkers` cope with a worker that exits before taking any chunk.

For the writing, I considered keeping the wait and merely narrowing it, but the wait itself is the problem. Instead each `Slot` gets a `built` flag, and the run gets a `writing_` flag, both guarded by `mutex_`. After building, a worker marks its slot built. If someone is already writing, or its chunk is not `written_`, it goes back to build another chunk. Otherwise it becomes the writer. It then writes slots in order for as long as `SlotOf(written_).built` holds, `written_ < chunks_`, and nothing has stopped the run. It drops the lock for each write and retakes it to clear `built` and advance `written_`. It notifies `chunkWritten_` and `slotFree_` after each chunk, so a builder waiting for a free slot wakes promptly.

The race I have to get right is the hand-off at the end of a writing pass. The writer leaves its loop still holding the lock and clears `writing_` under it. A worker that marks the next slot built afterwards therefore sees `writing_` false and `written_` equal to its chunk, and takes over. A worker that marks its slot built during a pass is picked up when the writer retakes the lock and checks again. So no built chunk is stranded. A failed write still sets `writeFailed_` and `stopping_`, and the loop then ends, so nothing after it is written. The header comment that describes the hand-off must change to match.

Tests should pin down byte-identical output against the single-threaded writer, across thread counts and with few chunks, where record counts do not divide evenly. They should check that a failed write yields the failure status and writes nothing past it. They should also check that a run where only the first worker gets a builder still completes correctly.